When the simulated serial port fails to open, it reports one flat string such as "COM3: no such device (is the cable plugged in?)". Callers and tests cannot tell the device, the cause and the suggested fix apart. The failure should report these as separate parts, so each can be shown or checked on its own.

Right now SimLinePort::OpenPort builds its error by string concatenation: the port name, then "no such device", then the hint in parentheses. It does this in two places, the unplugged case and the refused-name case while m_failOpens is nonzero. On success it clears the string. LastError hands back that string. The real port interface's LastError is moving to a structured Problem, so the sim has to follow. I'll set m_error to a Problem with where as the name, why as "no such device" and fix as the cable hint. On success I'll reset it to a default Problem instead of calling clear(). The header's field and override change type to match.

The existing behaviour stays as it is: when m_failOpens is negative, a refused name never opens, and m_opens still counts every attempt. Tests that compared the old concatenated text probably need updating. A test should pin down that an unplugged or refused open yields those three fields with the port name as where. It should also check that a later successful open leaves LastError empty.